Today a "no error" result reads as an empty optional. The tests check success with `!has_value()` or plain truthiness, which reads backwards and is easy to invert by mistake. The wanted outcome is that `base::Status` says success plainly through `ok()`, with the error reached through `error()`. The sync-alarm-file API tests must be updated to match.

At present `base::Status` acts like an optional error. An empty value means success, so callers write `ASSERT_FALSE(body.Decode().has_value())` or `EXPECT_FALSE(m().LoginSuccess(...).has_value())`, and read messages with `err->Text()`. Success becomes a double negative, and in some places the status is tested by bare truthiness, where `true` means failure. With `Status` moving to an `ok()`/`error()` form, every check in the tests has to flip polarity. In this file, the `FormatMsgMap` decode assertion becomes `ASSERT_TRUE(body.Decode().ok())`, and the login helper in `SyncAlarmFileApiTest` becomes `EXPECT_TRUE(...ok())`.

I keep the test logic the same and only translate the checks. The sibling tests need the same edits: the sync-alarm helper, the manager tests' `ErrText`, the message-body decode table, the user-login tests and the connection send tests. Any remaining `if (status)` or `status->Text()` would break or silently invert meaning, so I should grep the project for `has_value()` on `Status` values.